The width radio buttons in the notch and APF popups each wire their click straight into the underlying control call, inline in the constructor. I want each popup to handle "a width button was chosen" in one named place per popup, with the same meaning as today. That way both popups read alike, and later work on width selection has a single spot to extend.

Right now NotchPopup binds its narrow and wide buttons to lambdas that call control.SelectWidth(0) and control.SelectWidth(1) directly. ApfPopup loops over its width buttons and binds each one to a lambda calling SelectApfWidth(radio, width). Each handler body is buried in the constructor. Any extra step on a width change would have to be copied into every lambda. The two popups also express the same idea in different ways.

I'll add a private member SelectWidth(int width) to each popup and declare it in the header next to the existing private helpers. Each gets a short comment mapping its indices: 0 narrow and 1 wide for the notch popup, and 0 Off through 3 Wide for APF. The lambdas will call only SelectWidth. I'm keeping the bodies as thin forwarders, so the behavior should not change. The notch popup still passes 0 for narrow and 1 for wide. The APF popup still forwards radio and width to SelectApfWidth. Setting the initial checked state stays silent, because SetValue sends no event. A test should check that clicking each button passes the same index as before, and that opening the popup sends nothing.